Several management pages each build the same event navigation by hand: a "<-" button, a "->" button, an "Accept" button, an event list, and click handlers for them. That duplication is tedious and can drift between pages. The pages should get these controls and their behaviour from one shared place.

ManagementPage already has shared helpers for its pages. YearFilePath builds file paths, and InsertListColumns resets a list's columns and inserts centred headings. The event controls have no such helper. Each page probably calls Controls() itself to add the three buttons and a list view with an empty label, then wires OnClicked for each button. Only the ids and the callbacks differ between pages. I'll write a protected helper that takes the four ids, an onStep callback given a bool forward, and an onAccept callback. Using one step callback instead of separate previous and next callbacks fits well, because pages probably share their stepping logic and only the direction changes. "->" passes true and "<-" passes false.

The helper adds the buttons in the order "<-", "->", "Accept", then the list. The header comment says that means one row followed by the list, which keeps the existing layout. I capture onStep by value in the lambdas, so the handlers stay valid after the caller's std::function goes out of scope. The calling pages still need to be moved over to the helper. A test should check that clicking "->" calls onStep(true), clicking "<-" calls onStep(false), "Accept" calls onAccept, and the controls are created in the stated order.